When a rack flash ends while one box's thread is still stuck on its port, the process leaves that box behind and no record for it reaches the production log. That box's job then disappears from production history. The log should also count only the pages the box confirmed as written, not pages that were only begun. A lost trace should appear beside the box's outcome rather than being hidden or replacing it. Every box in a rack should end up with exactly one record, including a box that was left busy.

Today `run_box` puts the whole record together only inside its `finish` lambda. `flash_record` builds the job record from the port, device and serial at that moment. It adds the start time and the image fields collected along the way, and takes `pages` from `pages_sent`. If `finish` never runs, because the box's thread is blocked in its port and `flash_rack` gives up waiting in `await_boxes`, nothing is appended. The comment there already admits the process ends without the box. There is a second problem. `pages_sent` is what the progress bar shows: pages begun, not pages the box acknowledged. A record built from it can claim pages the box never took.

The fix is to let another thread write the stuck box's record. It can only do that with the fields known from the start. So the box's thread sets them up front, under a new `opening_lock`, in a `QJsonObject opening` on the `Box`: the job record, the start time, and a steady-clock `started_at`. After the image is opened, the image fields and identity are added to `opening` under the same lock. Identity is known once `image.open` returns, so `add_identity` moves there from `finish`. The rack thread reads this while the box's thread may still be writing, so every access takes the lock. `finish` copies `opening` under the lock and hands the copy to `flash_record`, which now takes the prepared record instead of rebuilding it.

Both the box's own `finish` and the new `record_left_busy` could race to append a record for the same box. An `std::atomic<bool> record_taken`, claimed with `exchange(true)`, lets only the first one write. A loser in `record_left_busy` reports `Synced`, so the rack does not report a lost record that the box's own thread actually wrote. I prefer this to having the rack signal the thread or join it: the thread is stuck in a port call and cannot be trusted to return. In `record_left_busy`, if `opening` is still empty, the thread never started. I then fall back to a job record from `port.device` as given, because there is no resolved device yet. The ending uses the left-busy word and text from `command_text` with status `Stopped`, and the seconds are measured from `started_at`.

For pages, the box's observer gets a `page_written` override that stores `pages_written`. Both the record and `record_left_busy` use that count. Whether the bootloader's `Observer` already calls such a hook for confirmed pages, or needs one added, still needs a check. `progress_line` should show `pages_written` once the box is done, so the final table agrees with the log, and keep `pages_sent` while the flash is running. When the box was traced, the record also gets `trace_complete` from `!box.trace.failed()`. The word stays the box's own, the same rule the satellite command follows.

Outside this file, `Box` needs the new members and the includes for `<mutex>`, `<chrono>` and `QJsonObject`. It also needs the full `ProductionLog` header, since `record_left_busy` returns `ProductionLog::Appended`. `flash_rack` loops over boxes that are not done, calls `record_left_busy` for each, and reports `log_record_lost` if any append was not synced.

Tests should pin down several cases. A rack with a box that never finishes still logs exactly one record for it, with the left-busy word and the confirmed page count. A box that finishes just as the rack gives up is not recorded twice. The `pages` field counts written pages, not begun ones. A failed trace gives `trace_complete` false while the outcome word stays the box's.